Mail that arrives without MIME headers names no charset, and its body is often decoded wrongly. Western text with accented letters, such as "Café—" or "Une idée naïve.", can be taken for Big5 and turned into Chinese characters. A UTF-8 body is never recognised as UTF-8. Short Chinese notes can end up read as Western. Unlabelled bodies should be read in the charset they most likely are: UTF-8, Big5, GB2312 or Western. The result should not depend on the system locale, so that users see the text the sender actually wrote.

Today decodeNonMimeBody hands the text to IdentifyBytesCharset. It keeps the result only when that result is Big5 (2) or GB2312 (3), and otherwise falls back to CharsetOther. It then sets bodyByte_ to the raw bytes and decodes them with mime::TextOfBytes. The only evidence it uses is the double-byte pair rule. There is no UTF-8 case at all, so a UTF-8 body is decoded as something else. A Western body is read as Western only when the pair rule happens to find no Big5 or GB pairs.

The pair rule is also too loose. identifyPairs accepts any trail byte from 0x40 up, rejecting only 0x7F and 0xFF. That lets 0x80..0xA0 count as a trail. In code page 950 those bytes are not trails, and in Western text they are punctuation such as the em dash 0x97. So "Caf\xE9\x97" reads as a double-byte pair. I'll narrow the trail to 0x40..0x7E or 0xA1..0xFE, matching how 950 pairs bytes. Even with that fix, an accented letter followed by another high letter can still form a valid pair. The pair rule alone therefore can't separate Western from Chinese.

I'm moving the decision into a new readUnlabelledText. Pure ASCII stays CharsetOther. Valid UTF-8 becomes CharsetUtf8 and is decoded as UTF-8, and bodyByte_ is re-encoded into the system ANSI code page so the byte view matches the rest of the system. Anything else is judged among Big5, GBK and Western. I'm using ICU's charset detector through a new platform::LikeliestCodePage, which ranks only the candidates it is given. I could have added hand-written letter statistics next to identifyPairs, but the detector already scores Big5, GB18030, windows-1252 and ISO-8859-1. The pair rule stays useful for ordering: its verdict puts its charset first, and LikeliestCodePage keeps the first of equal scores. When the detector has nothing to say, for example on very short text, the old rule still decides.

On short Chinese text the detector's Western score rests on a handful of bytes and can beat Big5. So I add readsAsChineseText. It requires every high byte to be a lead followed by a valid trail (a lead at the very end is allowed, for truncated text). It also requires at least three quarters of the 0xA1+ characters to stand beside another one. When that holds, Western is dropped from the candidates. Accented Western letters mostly sit alone between plain letters, so "L'élève a réussi, très bien." should still fail this check even where two accents fall close together.

The unit tests need new cases. Pair-rule cases should show that 0xA0, 0x80, 0x7F and 0xFF are not trails, while 0x7E still means Big5 and 0xFE still means GB. An end-to-end test should run CreateFromText under several LCIDs via SetSystemLcidOverride and check Charset(), MessageBody() and, where meaningful, MessageBodyByte(). The cases are UTF-8 on a US system (bytes become 1252), Western on a US system and on a Big5 system, Western with close accents, em dash after an accent, Big5 on US and Chinese systems, short Big5, long and short GB. I'll leave the bytes unchecked where the system code page probably can't hold the text. A separate CodePage test should pin LikeliestCodePage down: only the candidates count, ties go to the first, unscored code pages fall to the first, empty input returns the first, and no candidates returns 0.

Other things need a look too. The header needs declarations for readUnlabelledText and LikeliestCodePage. The build must link ICU's detector, which lives in ucsdet.h. Any other caller that relied on the old CharsetOther fallback for non-MIME text should be checked.